Two kinds of server reply are handled badly today. A reply body whose arrays or objects nest very deeply, even though it is well-formed JSON, goes straight to the framework's JSON reader. That reader recurses once per level, so a few hundred kilobytes of opening brackets can exhaust the worker thread's stack. Such replies should instead reach callers as an ordinary raw response. Separately, a login or registration token is accepted even when it contains a line break or other control character. Because the token is later sent inside a header line, such a reply should count as a failed login or registration.

Right now `readReplyBody` hands the text directly to `juce::JSON::parse`. If the result is an object or array it returns it, and otherwise it wraps the text with `makeRawResponse`. The reader goes one level deeper on the stack for each bracket, so nothing bounds the stack use except the nesting in the reply. `getToken` requires status 200, an object with a string "token", and a non-empty value. It does not look at what characters the token contains, yet that token ends up as a header value.

I can't change the framework reader, so I'll put a cheap check in front of it: one pass over the UTF-8 bytes that counts `[` and `{` against `]` and `}`. It has to track whether it is inside a string and skip escaped characters, so that brackets inside text values don't count. It stops early as soon as the depth passes the limit. Capping the body size would be the wrong tool. A large but shallow reply is legitimate, while 200,000 brackets are a problem because of their depth, not their length. A limit of 512 is far more than the web API ever nests. Bytes of multi-byte UTF-8 sequences are all 0x80 or above, so they can never look like brackets or quotes. Stray closing brackets can push the count below zero. That can't cause a false "too deep", and the parse will reject such text anyway. A reply over the limit takes the existing `makeRawResponse` path, so callers get {"rawResponse": text} just as they do for any other body that isn't an object or array.

For the token, `getToken` will also refuse any value that holds a character below 0x20 or equal to 0x7f. That covers CR and LF, and tab as well, which a token has no reason to contain. The result is the generic failure path, with the same messages an empty token gets when there is no "error" text.

Tests should pin these behaviours. The reply-convention suite needs a case of 200,000 opening brackets followed by 200,000 closing ones, expected as raw. The login suite needs a token containing "\r\n" plus an extra header-like line, expected as "Login failed". The registration suite needs a token with "\n", expected as "Registration failed".